Propagating distributions through a graph cannot be reproduced today. Dag.predict, point-wise prediction and Distribution.sample_n all draw from a per-thread generator seeded from entropy, so two runs on the same inputs give different samples. That makes results impossible to compare, debug or pin in tests. Users need to be able to pass an optional seed, as a keyword-only `seed` argument from Python. The same seed and graph should give the same samples regardless of which thread runs the work. A run with more samples should begin with exactly the samples of a shorter run.

Right now predict_at and predict each take a reference to thread_rng() at the top. monte_carlo then pulls every node's draws from that single generator in sequence. The values therefore depend on the entropy seed, the thread, and the order in which nodes and blocks consume the stream. Passing one seeded Rng through would fix the first problem and leave the others. Adding a node or input changes everyone else's draws. If the block loop ever runs in parallel, it depends on scheduling. And with one shared stream, a 600-draw run would not extend a 300-draw one, because column d's block 1 would follow block 0 of every column.

So I'll derive an independent generator per logical sub-stream. Rng::for_stream mixes the seed and a path of words with SplitMix64, and Rng::key_of gives a stable FNV-1a key for names. monte_carlo draws each column from the path {kBlockStream, node, block, column}. Because the block index is start / kBlock, a longer run only adds later blocks, and the earlier ones stay identical. predict draws each input from {kInputStream, key_of(name)}, and sample_n uses {kSampleStream}. When no seed is given, everything still falls back to thread_rng(), so unseeded behaviour stays entropy-driven. The seed is an optional trailing parameter on predict_at and predict. The Python bindings get keyword-only `seed` on Dag.predict and sample_n.

Tests should pin down several properties. Identical seeds repeat exactly for predict_at and predict. A 300-draw predict_at run equals the prefix of a 600-draw run. Different seeds differ. At the Rng level, different names, different seeds, and swapped path words ({2,0,1} vs {2,1,0}) give different first outputs. The swapped-path check matters because the mixing must be order-sensitive, not a plain XOR of the words.